The glide frame benchmark always runs with every terminal streaming output while the windows glide. That makes it impossible to tell how much of the measured frame time comes from the terminals' own redrawing and how much comes from the glide itself. I want a way to run the same benchmark with the terminals printing nothing, chosen from the command line after the optional seconds argument. The default behaviour should stay as it is. The summary line should state which of the two modes was measured, so that results from the two runs can be compared side by side without confusion.

Today `main` reads an optional seconds count from `argv[1]`, with a minimum of 1 and a default of 6. It writes `streamScript` into a temporary home directory as `stream.sh`, makes it executable, and points `SHELL` at it, so every terminal runs that streaming script. The header line always says "while streaming". Nothing allows a baseline run where the terminals stay idle, so glide cost and streaming cost are always mixed together.

I'll accept a second positional argument and treat the literal word "quiet" as the switch. In that mode I write a different script into the same file: a tiny shell script that just execs `sleep 1000`. This keeps `SHELL` and the rest of the setup the same, and the terminal still has a live child process, but that process never writes anything. Doing it this way is cheaper than adding a separate code path for spawning terminals. It also keeps the two modes identical apart from the output itself. Sleeping a long time rather than exiting matters, because a shell that exits would probably change what the terminal draws or whether it stays open. I compare against `QByteArray(argv[2])`. Any other value, or a missing argument, keeps the streaming behaviour. A second argument only makes sense with the first, which matches the usage comment, and I'll rewrite that comment to cover both the arguments and the platform choice.

The summary `printf` should say "terminals quiet" or "every terminal streaming" in place of the fixed "while streaming", keeping the platform part as it is. To check the change, I'd run both modes and confirm that the header reflects the mode. In quiet mode the glide and step counts should still be reported, and the terminals should show no output.